When a failed page can't be kept on disk, the write error is simply lost and the function returns an empty path. When it is kept, nothing records where it went. Without a log message for either case, it is hard to work out afterwards why a retrieval failed. The outcome should go into the retrieval diagnostics, in the same style as the rest of the retrieval code.

Today keepFailedPage writes the page with writeFileAtomically. On failure it returns an empty QString, and the error goes only to the caller's error pointer, which may be null. On success it prunes older kept files and returns the path, again without a word. Other retrieval code is gaining messages under the lcRetrieval category: fetch steps, redirects and the page-rules choice. This function should report through the same channel, so I include core/Logging.h.

A failed write is something a user may need to see, so it goes at info level. It names the slot and the error text. Since error may be null, I guard the dereference and print an empty string in that case. A successful keep is routine, so it goes at debug level with the final path. I log it after pruning, so the message stands for the finished step. Both messages use noquote() so paths and errors print plainly. The return values don't change, so existing tests should still pass. Any new test is probably limited to checking that a null error pointer on the failure path doesn't crash.